The message boxes and questions the app shows are JUCE's stock alert windows. A long text, such as a whole file path, can push the box past the screen's edge. They also handle the keyboard poorly. Every box should stay on screen, with the text scrolling or wrapping as needed, and be fully usable from the keys alone: Escape, Return, Space and Tab. Focus should go back to the earlier control when the box closes.

Today the theme overrides only how the alert box is drawn and which font it uses. The window itself is still the plain juce::AlertWindow that the look and feel's default createAlertWindow builds. That window sizes itself to its text, so a long message or an unbroken path runs off the screen. It also gives keyboard users little reliable control. Since every message box and question goes through createAlertWindow, overriding that one hook in the theme fixes all of them at once. The other route would be replacing each call site, which could miss some.

The override gathers button1 to button3 and trims the list to numButtons, clamped to between 1 and 3. It then returns a new window class built on AlertWindow. That class keeps JUCE's result codes: 0 for a single button; 1 and 0 for two; 1, 2 and 0 for three. Keeping those codes means existing callers still read the right answers. The header also needs the declaration.

Tests should pin down several things:
- the window stays within the screen less its margin for a long text;
- the text view scrolls;
- Escape gives the last button's result and Return the first;
- Tab reaches only visible controls;
- focus returns to the control that held it before.